The encoder index-capture test compares CAPPOS against a bare literal, 6.283185307179586, written next to a comment that says "2 pi". The expected value should say outright that it is two pi, the same way the other tests in the suite now express angular constants.

The test turns the shaft to 0.3 rad and checks that CAPPOS equals floor(0.3 × 4000 / 2π). Today the divisor is the spelled-out literal 6.283185307179586. Only the comment tells a reader that this is 2π. A mistyped digit would still compile, and nobody would notice it by reading. Elsewhere the setup tests are moving away from M_PI to std::numbers::pi, which is standard C++20 and needs no platform macro. This test should follow suit, so I'll write 2 * std::numbers::pi and include <numbers>.

The value has to stay the same, because the test compares with EXPECT_EQ after a floor. 2 * std::numbers::pi is an exact doubling of the double nearest π, so it should be the same double as the literal. The quotient, and therefore the floored count, should not move. I won't change the shaft angle, the 4000-count resolution, the 2.0 s run or the check that the axis is off. The test still pins down that the captured index lands on that floored count.